In the exam start window, Tab does not move through the controls in a sensible order, so a keyboard-only user cannot reliably reach and press the start and return buttons. This should be fixed here and across the app's other windows so that everything works without a mouse.

TExamStart builds btnOk and btnReturn, plus an editCard line edit that is placed past the window's right edge and hidden. The Tab order is left to Qt's default, which follows the order in which widgets were created. Nothing states the intended sequence, so whether Tab lands on the two buttons in a sensible order depends on construction details. I want to declare the order explicitly: btnOk, then btnReturn. I'll use the shared WindowAccess::tabChain helper, the same one the other windows in this effort use, and call it right before the click handlers are wired. Nobody is meant to Tab into editCard, so I leave it out of the chain.

I won't call setTabOrder by hand in each window. One helper keeps every window consistent, which matters for Txxts and Tksqr. Their buttons have their focus policy set to Qt::NoFocus so that a click does not take focus. I still need to check how the helper lets Tab reach buttons like those. A test should open the window, press Tab, and check that focus moves from btnOk to btnReturn and that editCard is never reached.